In the batch panel, when a file fails, its reason is cut off with an ellipsis at the end of the row. That row is the only place in the window that shows why the file failed, so in a narrow window the user cannot read the cause. The full reason should always be readable: it should wrap onto more lines under the file name. Failed rows should grow taller to fit, and short rows should stay compact. The batch test should also cover a folder that contains a damaged file.

Today the batch list's delegate paints each row from the status symbol, the file name elided in the middle, a single status line under it, and, when there is one, an orange note. It draws that line at a fixed baseline and passes it through elidedText with ElideRight, so it fits the text width. A failure's status carries its reason, which is often longer than the row. Once the panel narrows, the end of the reason is replaced by an ellipsis. That end is usually the part that says what went wrong. Nothing else in the window shows it, so the information is simply lost.

I want the status line to word-wrap instead. In paint I will stop tracking a baseline and track a top edge instead. I will measure the wrapped height of the status text at the text area's width and draw it into a rect of that height with left/top/word-wrap flags. The orange sidecar note then starts below however many lines the status took, rather than one line's height further down. Eliding in the middle stays right for the file name, because a name is identified by its start and its extension. Widening the panel or adding a tooltip would be easy, but it still hides the reason at the width the user actually chose.

Painting is only half of it. The row has to be tall enough, so the size hint must compute the same wrapped height, probably through a shared helper. The awkward part is width. sizeHint usually gets an option whose rect does not give the final row width. So I will take the view's viewport width when the option's widget is an item view, and fall back to option.rect otherwise. I will subtract the same horizontal padding and symbol column that paint uses. I will name those numbers once so the two paths cannot drift apart, and clamp the width to at least 1. The wrapped height must never go below one line, so an empty status still reserves its line. I still need to check that the list recomputes row sizes when it is resized. If it caches hints or uses uniform item sizes, the taller rows would never appear.

The existing main-window test drops a folder with two good scans. I will add a third file, c.pdf, holding only a PDF header and EOF, so it fails. The expected counts then become three items in the batch and three documents in the JSON report. The finished header should read "2 processed · 1 failed". The late drop is still refused with the same alert. Because a.pdf still sorts first, the second report entry stays processed.

For the wrapping itself, the test finds the QListView inside the batch panel, shrinks the panel to 260 pixels wide, and lets events run briefly. It then checks that the failed row, at index 2, is at least three font-heights tall: one line for the name and two or more for the reason. It also checks that the first, successful row is shorter than the failed one. That pins down both that the row grows and that the growth comes from wrapping the text, not from padding every row.